The host-level file helpers, such as atomic file replacement and capped whole-file reads, report their failures by calling the product's error-log accessor directly. That ties low-level host code to the root/layout configuration. They should log through a host-owned channel that the configuring layer points at the error log once it is known.

Today AtomicFile::commit reports a failed parent-directory sync with LOG_FileLine(TW_ErrorLog(), ...). ReadFileCapped and the cached-text reader do the same when a file exceeds its cap. So every host helper reaches up to TW_ErrorLog. I want the host layer to own its error sink. The sink is a path accessor that the root loader registers with tw::SetHostErrorLog(TW_ErrorLog) once LoadRoot has built the path. Each call site then becomes tw::HostErrorLine with the same format and arguments.

To keep the stamping and control-byte replacement identical, I'll move the body of LOG_FileLine into an internal LogLine that takes a va_list, and have both entry points call it. If nothing is registered, HostErrorLine returns -1 and writes nothing, so a message logged before the root loads is dropped.

A test should check two things. Before registration, a cap refusal logs nothing and still sets EFBIG. After registration, the line lands in the error log with the usual prefix.